On some screens the main menu's two questions, the one asking about the auto-saved game on entry and the one Exit asks, do not sit over the menu's list. On the wide 640x240 screen, for instance, the list sits a quarter of the screen right of the centre, and a question box that lands elsewhere reads as detached from the menu. The menu's pictures are also allowed to stretch by up to two fifths, which is more than the death screen accepts. Both questions should stand over the list on every screen, and the menu's pictures should keep as near their own shapes as the death screen's do.

The front-door fit test checks the death screen's and the menu's pictures against their places with NearShape, which is a slack on the width/height ratio taken either way. The death screen gets a fifth. The menu gets two fifths, and the comment justifies that by saying the skies and marsh have nothing round in them. That looser figure lets the menu's sky, watchtower and reeds read visibly stretched. I'm tightening it to 0.2 so both screens share one bar, and the comment shrinks to "a fifth". I expect the menu's layout has to change to meet that, and that change probably also moves the list.

The main problem is the question boxes. The menu asks two things through the same dialog, menu.prompt. One is the auto-saved game's question, asked on entry with the list hidden behind it. The other is Exit's. The box has to stand over the list wherever the list lands. At 640x240 the list sits a quarter of the screen right of the centre, so a box centred on the screen misses it. The test should state that relation directly rather than fix coordinates per mode.

For the check I'll write a small helper that returns an AssertionResult. It passes when the box's middle lies within the list's middle half across, meaning its distance from the list's centre is at most a quarter of the list's width, and its middle lies inside the list's vertical span. On failure it prints both rectangles, because a bare false would be useless across many modes. This needs std::abs, hence cstdlib.

To get the entry question at all, a saved game must exist in slot 0. I'll boot one harness with a new game, wait for idle, and write slot 0. Then I'll make a fresh data folder and copy DuskmireSave0.pdb into it with std::filesystem. Every mode boots from that folder. Each mode then presses Use to reach kStateMain, expects the prompt to be the open child, and checks it. It answers "No", confirms nothing is open, and presses Back. It then steps Forward until the selected code is kExit, presses Use, and checks the prompt again. A loop on SelectedCode is safer than a fixed number of presses, since row counts may differ per mode. I'm inferring that the list's rectangle is meaningful even while the list is hidden behind the entry question; that assumption is worth keeping in mind if the first check fails oddly. On mode 16, the 640x240 case, I'll also store a golden frame of the exit question after two frames, so the placement is pinned visually too.

Other tests depend on where the list sits. The saves test quits by tapping "Exit" at a fixed point, 120,290, and with the moved list that point becomes 120,271. The input-script test's touches at around 100–110,200–210 would now land on the list and choose a row. They move aside to 20–30,200–210, and the comment says why. Any other hard-coded menu taps probably need checking as well.